The quick order dialog displays two server-supplied texts: the distributor's invoice-lock message and a product's warning. Both are interpreted as rich text, so markup inside them can change the layout, for example an oversized image that makes the dialog enormous. They should be shown exactly as typed, with tags appearing literally, so the dialog keeps a sane size and users see the real text.

The dialog shows FaturaMesaj from Properties when FaturaKilit is set and the user's Durumu is "B". It probably does this through the lblKilit label, which is in Qt's default AutoText mode, so anything that looks like HTML gets rendered. The UYARI column from TB_STOKSABIT probably ends up in the preview grid as the tooltip of the last column. Qt tooltips are also interpreted as rich text when they look like it. A stray img tag with large dimensions then blows up the label's size hint, and the tooltip renders instead of showing the text. The fix for the label is to set its text format to Qt::PlainText, which leaves the plain case untouched. A tooltip has no format switch, so I plan to HTML-escape the warning with toHtmlEscaped and wrap it so it is still treated as rich text. That way it renders literally. Stripping tags would lose what the distributor actually typed, which is why I prefer escaping.

The test should set an HTML payload in both sources and put the Turkish characters next to it, to catch encoding slips. It should check that lblKilit uses PlainText and that the dialog's sizeHint width stays below 1500. It should then paste p[3] with quantity 1, run the preview, load the tooltip into a QTextDocument, and confirm its plain text contains the original markup verbatim. The label's objectName needs to be lblKilit so the test can find it.